Entering a level does not cope well with three kinds of trouble. A folder sitting where the saved ship file belongs can never be read or written over. A save folder the player may only read makes ship saves fail, and the player may see raw or repeated write errors. A battle level whose ships or ground cannot be built is still entered, and the battle never ends. Each case should be told to the player once, in plain words. The game should stay playable: it should start with the starting ship, or go back to the level select.

Level entry currently copies a level's starting ship into the player's save the first time, and later reads that copy back. The existing test for an unreadable saved ship already expects the starting ship and a single report. But a directory at the ship file's path is a different failure. It is not a damaged file, so no fresh copy can be written over it. Unless it is moved aside, I expect every level start to fail the same way. I want it treated like the damaged progress file in the player-data work: renamed to the same path plus ".unreadable", the starting ship copied into the freed path, and one message. That message names the path, says it is a folder, not a file, says where it was kept, and says the level starts with its starting ship. The test starts the level twice and checks four things: exactly one report, its wording, the moved folder still holds its "inside" child, and the new file matches the level's ship source byte for byte.

The read-only save is the second gap. The RefusingMount can set m_readOnly, which lets me make every write under /save fail without touching the real disk. In that state the level should run on the level's own ship, and that ship must never be written. Calling save() on its template after adding a child must return false, and the ship file under the level data must still equal kShipXml. That matters because otherwise the player's edits would quietly change the shipped level. The player gets one message naming the levelShip_alpha folder under objects/playerShips, saying changes are not saved. Why each write failed belongs in the log. So I also check that no message contains "Bad File", and that no message appears twice across both starts. The player-data side changes the same way: its count drops to one because a failed copy no longer reports first.

The third part is the most important one. A level that cannot be built whole should not be entered at all. I want four different causes covered. The first is an enemy file cut short. The second is an enemy naming a template that does not exist, and that report carries the "Parent templ ... not found" text. The third is a ground outline with a nan coordinate, built through formatString, which is why Format.h comes in. The fourth is an enemy whose template file is malformed XML. That one checks that the report names the damaged kit.xml even though it is not a file of the level. For each cause, the level select must become the active level, its menu object must exist, and there must be exactly one report containing the expected text after a newline.

Then each case repairs the file to an empty document and starts again. The level must now be entered, with the ship hull and the level object present. This guards against a refusal that sticks or gets cached.

Two details of the setup need care. The strings file is loaded once up front through the Localize include, so its own missing-file report does not land inside an ErrorCapture. Each case also removes the save folder and the level folder, so every load starts clean. The damaged-data harness's levelSelect() now only looks at the menu while the level select is running. I still need to check whether its damage cases now expect the fallback to the level select instead of leaving through the builder's menu.

On the production side, probably three places change. Level loading needs a whole-or-not result it can act on. The ship-copy step needs the folder rename and a remembered "cannot save" state, so it speaks once. Write failures need to go to the log rather than the player.